The note dialog keeps its own copy of the DPI-scaling helpers: the stored DPI, a 96-DPI-to-scale length helper and a scaled rectangle helper. Other windows need the same helpers, and copies can drift apart. The dialog should take them from one shared place, with its scaling behaviour unchanged.

Today CNoteDlg holds m_dpi, which starts at kBaseDpi. S(px) returns Scale(px, m_dpi), and ScaledRect applies S to four coordinates. The main calendar dialog is also gaining the same kind of scaling. A shared base, CDpiScaled, fits that. I'll have CNoteDlg inherit it protected, next to CDialog, and delete the three local members. Protected inheritance keeps S and ScaledRect out of the dialog's public interface, as they were before.

The dialog body probably uses m_dpi, S and ScaledRect by those names, so the base must keep the same names and the same starting value of kBaseDpi. That way no call site changes, and I still need to confirm it. I should also check that nothing else in the dialog declares a clashing name. A test should open the dialog at a DPI other than 96 and check that control rectangles and the label font match the earlier sizes. It should also check the 96 DPI case.